The multisample capability probe sets up its GL pixel format separately from the code that creates real windows. These two sets of attributes can drift apart, and then the probe would report support that real windows don't get. The probe should always test exactly the pixel format the real windows request. Keeping it in step should need no extra care.

Right now ProbeVisual resets the SDL GL attributes itself. It asks for 8-bit red, green and blue, no alpha, 24-bit depth, 8-bit stencil and double buffering. It sets the multisample buffers and samples from its argument, then makes a hidden 16×16 window. SdlCreateWindow repeats that same list by hand and uses window->samples for the multisample values. The two copies match today, but nothing keeps them matched. If someone changes the depth or alpha in one place, the probe would answer a different question from what real windows ask.

I'll move the shared attributes, multisample values included, into one SdlRequestGLPixelFormat(samples) in the SDL back end. I'll declare it in the shared header with a comment saying why it exists. Both the probe and SdlCreateWindow will call it. SdlCreateWindow will still add the GL 2.1 context version on its own after the call. The probe probably doesn't set a version, so it won't get that hint, and that difference stays as it is now. Samples of 0 must still turn multisampling off. A test should check that the probe and a real window get the same attributes for a given sample count.